When a PGN game's range ends in the middle of the file text, the lexer can return a token that runs past that end, so one game's parse reads characters that belong to what follows. Every token should stop at the range's end.

A game is lexed with `detail::PgnLexer(text, begin, end)`, and `Next()` hands back `PgnLexeme`s until `PgnToken::End`. Some scanning paths probably check against the whole text's size instead of the range's end. Likely culprits are the digit runs after `$`, the `!`/`?` runs, the symbol scan after a comment, and move numbers like "1.2". The fix belongs in the lexer, with every loop that extends a token bounded by the range end rather than by the text. Clipping tokens afterwards in the file-level parser would leave the lexer itself wrong.

I'll test the lexer directly, so the test file needs rules/PgnLexer.h. I'll use one string, "e4 $12 !?3 {c}d 1.2", and cut it at 5, 8, 14 and 18. These fall inside a NAG, inside an annotation, right after a closing brace, and after "1.". For each cut, the test expects the last token's end to equal the cut exactly. That catches overruns, and it also catches a lexer that silently drops the truncated tail.